"Delete data" on the data page removes points at once, with no question, unless the range starts at position 1. One click can wipe several rows from every aligned node, and nothing tells the user what is about to go or that it can be recovered. Each deletion should first ask for confirmation under the title "Confirm deleting data". The question should name the rows (noting when every 2nd row is kept) and the nodes, give the number of points to be removed, and say that Edit > Undo delete brings them back. That way the user can check the scope before anything is lost.

Today, clicking DeleteData goes straight to the removal for an ordinary range. The test deleting rows 3 to 8 through the selection even asserts that `ui.Questions()` stays empty afterwards. The only question the user ever sees is the titled one guarding position 1. Deleting from the selection treats every node but the impedance sweeps alike so that the nodes stay aligned. That means one click reaches well beyond the node on screen, and the user gets no account of it. Now that the main window has an Edit > Undo delete action, the question can also point to the way back.

I want a single question per click, not one per node, with the title "Confirm deleting data". It should summarise the whole operation: the row range, an "(every 2nd row kept)" note when that box is checked, and the list of node captions. Then comes the total point count and, when several nodes are touched, the reason the others follow: every node but the impedance sweeps is treated alike so the nodes stay aligned. It ends with the undo hint. One summary is easier to read than a string of prompts, and it gives the user one clear place to cancel.

The count has to follow what is really removed. Rows 3 to 8 over two nodes is 12 points. With every 2nd row kept, only rows 3, 5 and 7 go in each node, so 6 points. A sweep keeps its newest point, so asking for rows 3 to 10 on a ten-point sweep really means rows 3 to 9. The question must name that clipped range and 7 points, matching the `ToIndex` of 9 the page already shows afterwards. When only one node is involved, the text should say "of the node A30 Undefined node" and drop the alignment remark.

Position 1 keeps its own titled question, so a delete from position 1 now asks twice. The general confirmation and the position-1 question both need an answer. In that test I queue two true answers; I still need to check which question comes first. Every other test that clicks DeleteData and expects points gone now needs `ui.QueueAnswer(true)` before the click. Otherwise the fake interaction answers no and nothing is deleted. I should also look at what a refused answer does to the page and the selection.

The tests should pin the exact question texts for both keep-every-2nd cases and check that both titles read "Confirm deleting data". They should also confirm that the kept positions and the memo table are unchanged in behaviour, and that no messages appear. The sweep test should check the single-node wording with the clipped rows 3 to 9, before the remaining values 201, 202 and 210.